When a repeating or one-shot callback is scheduled with a very long delay (weeks, or an absurd value taken from a server document), the Qt scheduler's timer interval overflows. The timer then fires at once, and a repeating one runs on every pass of the event loop. Long delays should wait instead, clamped to the longest interval a timer can hold, with a logged warning. Zero, negative and NaN delays should mean "run as soon as possible". Tests should be able to see how many callbacks have run.

Right now `QtScheduler::add` computes `std::max(0, static_cast<int>(std::lround(seconds * 1000)))`. QTimer takes an int of milliseconds, which is about 24.8 days. Past that, converting the lround result to int wraps or is undefined. The result can come out negative and `std::max` turns it into 0, so a repeating timer spins. NaN goes through lround as well, which is also unsafe. I'll move the conversion into a free function, `timer_interval_ms`, so it can be tested without a running timer. It returns 0 when `!(seconds > 0)`, which also catches NaN. It rounds in double and compares against INT_MAX before any integer cast. When it clamps to INT_MAX it logs through spdlog. Clamping seems better than rejecting the callback, because callers expect it to be scheduled and a timer that waits about 24.8 days is close enough.

The other pieces probably belong to the same fix. The manual scheduler's `to_us` needs the same NaN guard and a cap. The refresh parser should clamp large "refresh" values to a day rather than fall back to the default. I'll also count callbacks in `fire` through a `calls()` accessor, so a test can show that nothing ran. The tests should pin the boundary: 2147483 s maps to 2147483000 ms, 2147484 s clamps to INT_MAX, 1e300 clamps as well, and 0, -5 and NaN give 0. Both timers, one repeating and one one-shot, should stay pending with zero calls after a short spin.